Uploads to FTP servers that use a self-signed certificate cannot be made to work today, and TLS uploads to a vsftpd that allows both data modes can leave an empty file behind. A failed upload can also leave an empty or cut file of ours on the server. An untrusted certificate should be refused and named by its SHA-256 fingerprint, so the user can choose to trust exactly that certificate. The fingerprint should be accepted with or without colons, in either case. TLS data should go over a connection that works. A store the server began and then lost should be deleted, and a store it refused should not.

The FTP client tests so far run against the FtpServer fixture and the scripted SilentServer. Neither behaves like a real deployment. In particular, neither shows what happens when a server allows both active and passive data connections and TLS is in play. With Debian's vsftpd, an active-mode TLS data connection through this libcurl ended with the server keeping an empty file. So I want a test against a real vsftpd. It runs plain FTP in active mode (EPRT) and TLS in passive mode (EPSV). vsftpd has to start as root, so the test skips with the reason that VsftpdServer::unavailableReason gives when it can't run.

For the upload body I build 300,000 bytes from a pattern that repeats every 256 bytes but shifts by one every 977 bytes. That way a truncated, empty or reordered file can't compare equal. Each case uploads twice, because the second round starts in the mode the client learnt from the first. The server's log of data and DELE commands then has to contain the expected data command exactly twice and nothing else. That pins down three things: no fallback attempt, no stray DELE, and no mode switch on the second round. The events must be exactly "connected" then "disconnected" each round.

Trust is the second part. The client should refuse a certificate no authority vouches for, fail the transfer, and report untrustedCertificate in the same colon-separated form that openssl's SHA-256 fingerprint uses. Nothing may reach the server's file when that happens. Pinning that value makes the next upload succeed with the field empty. For the vsftpd round-trip test I pin the lower-case form without colons, so normalisation is exercised there. I considered only matching the exact openssl string, but users paste fingerprints in many shapes, so comparing after normalising is the better choice. After replaceCertificate restarts the server on the same port with a new certificate, the old pin must be refused and the new fingerprint named. The earlier "picture" must stay untouched. A pin that isn't a fingerprint at all, like "not a fingerprint", must trust nothing and still report the server's fingerprint.

Cleanup is the third part. When STOR got a 150 and the data was then lost with a 426, a file of ours exists on the server, empty or cut, and the client should send DELE for the full remote path. When STOR is refused outright with 553, the name may belong to someone else's file, so no DELE may be sent. To test this with SilentServer, I need it to answer STOR with a reply of my choosing once data arrives and to drop the data connection. That is the new replyOnData. connectBack also needs the control socket so it can write that reply. Both cases check the received commands for the DELE line.

Other places have to move with this. The mail client gets the matching certificate test, which needs a helper that computes a PEM file's fingerprint the way openssl prints it. The config dialog tests change too: the sendEmail and sendFtp hooks now return a string, presumably the untrusted fingerprint to offer. The dialog shows that fingerprint after a failed Test and pins it into the certificate box only if the user answers yes.

Edge cases I keep in mind: the fingerprint has to be the full SHA-256 form (95 characters with colons), not a shorter hash. The same port with a new certificate must not reuse a cached trust decision. And the learnt mode must survive between uploads within one client.